When music starts with only the head of its audio in the ring, and its sources are already fully decoded, the fill does not start until the host's next tick. A late tick, such as a frame that loads slowly, lets the player run past the head. The fill should also start at once in this case.

Today StartFillOfAStreamingStart returns early unless the music was `played` and the state is not cancelled. After that it calls StartFill on the current playback only when that playback is still Decoding(). That covers a start made before the sources were decoded whole. It misses a playback whose decoding has finished but whose ring holds only the head. In that case nothing writes the rest ahead of the player until the host ticks, so a slow frame can let the player overrun the head. I am widening the condition to Decoding() or not RingWhole(), so both cases start the fill immediately.

The old name ties the function to streaming starts, so I am renaming it StartFillAfterFirstPlay. The header comment changes with it, and the callers in StartPlayWorker and OggLoopTagWorker need updating. The cancelled and not-played guards stay as they are. A test should check three things: a decoded source with a partial ring fills without a tick, a source whose ring is whole does not fill, and a cancelled run does not fill.